The two concurrency tests each set up the same thing on their own. Both load the torus and blocks example scenes, and both build the same draw options with every edge and hidden lines turned on. When the scene files or that mode change, both copies have to be edited in step, and they could drift apart without anyone noticing. The shared setup should be written once, and the tests should keep checking exactly what they check now. The comment above the first test should also stop describing setup that no longer lives in that test.

Today TwoDrawingsAtOnceAreTheDrawingsMadeOneAfterTheOther and ADrawingMadeInsideAnotherDrawingsCallbackLeavesBothAsTheyAreAlone are plain TEST cases. Each one reads torus.obj and blocks.obj from kExamples into const TScene locals. Each then builds a TDrawOptions with edges set to TEdges::kAll and hidden set to true. The second test calls its copy inner, derives outer from it, and only afterwards gives inner a progress callback. The duplication is exact, so this is a good fit for a gtest fixture.

I'll add a Concurrency fixture class with the two scenes as const members. gtest builds a new fixture object for each test, so every test still gets its own freshly read scenes. Nothing is shared between the two tests, so they stay as independent as they are now. For the options I'll use a static AllEdges() helper that returns a fresh TDrawOptions, rather than a member TDrawOptions. Both tests change their options afterwards: the first attaches a progress callback that counts reports, and the second copies inner into outer and then changes inner. A returned copy makes each of those changes clearly local. The two tests become TEST_F cases with the fixture name Concurrency, so their reported names do not change.

The comment that explained the kAll-plus-hidden mode, where the engine draws through its callbacks and those callbacks find their drawing's state through the buffer, moves up to the fixture, since the fixture now owns that choice. The first test's comment keeps only the point about two drawings on two threads with progress reports. The assertions stay as they are, including the check that reports reaches at least 16. Both tests should pass exactly as before. No behaviour changes, so no new test is needed.